After a recording on the camera page, nothing sends the video to the vision-screening service. No result page appears, the device makes no Pass/Refer judgement, and no history record is written. Leaving the camera page cannot take an upload into account. A region change is saved but never reaches the uploader. The hidden corner that should open the camera's exposure and gain tuning does nothing useful.

The device should upload each finished recording and show its result. It should judge Pass/Refer by the referral standard chosen in config.ini and record the result in history. The tuning controls should also work. Together these make the camera page usable for screenings.

Today the window wires up Wi-Fi, the page buttons, printing, mail and the overlay, but never the screening uploader. When the user picks a region, onRegionSelected saves it and refreshes the country page. A comment there only promises that the uploader will take the region later. The camera page's return button stops the preview and goes back with no question asked. The event filter catches presses on the ISP hot corner and calls hotCornerPressed() but ignores what it reports, so nothing ever opens. The upload dialog's cancel handler sits with the printer code and returns early unless the dialog is printing a test page or a result. A screening upload therefore could not be cancelled through it at all.

I want the missing upload and result flow to be a proper part of MainDialog. The class comment already lists one source file per area, so I add two more. maindialog_result.cpp covers the upload after a recording, the result page, the history record and Pass/Refer. maindialog_isp.cpp covers the hidden exposure and gain controls. The header gains the declarations and the state they need: the current video path, the last screening result, a flag for a user-cancelled upload, and a flag saying the upload is holding off the idle power-off. The public slot onRecordingFinished takes the file path and uploads only while the camera page is still showing. Once the uploader is a member of the flow, onRegionSelected can pass the mapped region straight to it.

Pass/Refer gets its own public functions: one per standard (Arnold, Matta-Silbert, Arthur2), an age-in-months helper from the birth date, and calculatePassRefer to pick between them. I could judge the result every time it is printed or listed. Instead I judge it once when the answer arrives and keep the outcome in lastResultPass. That way the result page, the printed texts in lastResult and the history record cannot disagree. A missing or non-numeric sphere or cylinder must come out as Refer rather than as a parse failure. resultRecord keeps the name untrimmed and stamps the current time along with the uploaded recording.

The cancel handler moves out of the printer file because it now has to serve uploads as well as prints. ensureUploadDlg connects cancelRequested with Qt::UniqueConnection right after it creates the dialog, which happens only when no dialog exists yet. The return button asks first through confirmUploadCancelOnReturn and only stops the preview if that allows it. Retries, a lost Wi-Fi link and failures each need a handler that drops the hold on the idle power-off, so a dead upload cannot keep the device awake. For the ISP side, the hot corner now toggles the controls when hotCornerPressed() reports a hit. The exposure and gain line edits open an editor on press and give up focus. startCameraPreview writes the saved values once the preview runs.

Other code still needs a look. The result file must take over onUploadDlgCancelRequested, which the test access and ensureUploadDlg both name. hotCornerPressed() must actually return a bool. The uploader's mapping from server region to upload region must match the regions the country page offers.

The tests should reach these paths without hardware. The test access can feed a parsed answer into onScreeningUploadFinished and read back lastResultPass and the print texts. It can also toggle the ISP controls, call the apply and read functions directly, and fire onRegionSelected. The uploader keeps its own settings store, so the fixture should point QSettings at the run's temporary tree. The screenshot walk should cover one answer that passes, one that refers on strong minus values, and one with an unmeasured eye. It should finish on the history page, which ought to list all three.